Whether the connected recorder is a first-series Orvi is currently read from a program-wide flag. Opening a stored image or cancelling a restore can change that flag, which alters how a live recorder is handled. Closing, polling, start allowance and command forms should follow only what the connection itself established.

Many decisions currently check `Core().OldOrviRecorder` together with the VostrelOrviNr model: whether closing is refused while such a recorder is on line, whether the online temperature poll is acknowledged, the start allowance and SNMS duration, and the old command forms. `CompareBackupIdGeneration` also writes that same flag as a side effect when the backup and recorder IDs differ in generation. So a restore that is later cancelled, or a stored image opened with no matching recorder connected, can flip how the live link behaves. I plan to move every reader onto the link's own `OldRecorderFlag`. I also want `CompareBackupIdGeneration` to stop writing shared state and instead return its verdict through an out parameter, so the caller decides what to do with it.

The tests that set the old flag, including the main-frame close tests, now need to set `Link().OldRecorderFlag`. The backup-generation test should check that neither the core flag nor the link flag moves, and that the out parameter holds the expected value. The online-window test should show that setting only the core flag leaves the poll acknowledged, and that other recorder types are always acknowledged.